The editor still shows grey placeholder panels where the reset and polarity controls belong, so users cannot reset the plugin or flip output polarity from the UI. Both need to be real, working buttons tied to the processor, and each change should reach the host as a proper edit.

In the editor header, `resetButton` and `polarityButton` are still `PlaceholderPanel` members with string names, unlike `bandStrip`, which is already a real control built from the processor. I am replacing them with the real reset and polarity button types. Like `BypassButton`, those take a `SorvantaAudioProcessor&`. I keep the member names and their order in the class, so the layout loop that iterates over `&resetButton` and `&polarityButton` through `juce::Component*` keeps working unchanged. The wheel redirector's comment wants it built after every control, and it stays after both.

Because these are no longer placeholders, nothing sets their IDs for them. So the constructor has to pass `processorToEdit` in its initializer list after `bandStrip`, matching declaration order, and call `setComponentID` for "resetButton" and "polarityButton", presumably because the layout finds panels by those IDs. Tests should pin down several things. Mouse, Space, Return and the assistive press action should each toggle the parameter as one whole gesture. A drag-off release or an unrelated key should emit no host edits. Snapshots should show the on/off colours.